Each fade frame costs more than it should. The one-pass composition first needs the mask tile in memory, reads it back to AND with the source, and then copies whole rows again. The reference sequence of four raster operations is private, so the benchmark and the tests each repeat it by hand. I want the frame built faster, with a result that stays exactly what the four operations produce, for every width and in every uneven or shared-surface case. I also want that four-step version callable as the reference it is.

Today composeFadeFrame has two paths. The first is an internal composeInSteps that runs the four raster operations in order. It copies the source into the back buffer, pattern-fills the mask if a brush is given, ANDs the mask into the back buffer over the screen's size, and copies the back buffer to the screen. The second is a one-pass path for distinct surfaces that all have one size. Its composeRow takes a ready mask row `m`, ANDs it with the source in blocks of 16 into the back row, and then does two memcpy calls: mask into the mask surface and back into the screen. So the tile still sits in memory and gets read back, and the back row is written once and then read again for the screen copy.

The brush repeats every eight pixels, since each pattern row is one byte of eight bits. That means one row of the tile fits in eight pixels that can stay in registers. I'll have composeRow take that eight-pixel pattern row and run over the frame row in blocks of eight. For each pixel it computes `src & pat[i]` once and stores the pattern into the mask row and the result into the back and screen rows. The source is then read once and each of the three outputs written once, with no tile to reread. A fixed block length lets the compiler vectorise the loop without special flags, and the pattern is loop-invariant. On x86-64 with GCC or Clang I'll add target_clones for avx2 and default, so processors that have 32-byte stores use them. I'll keep plain stores rather than streaming the screen row past the cache. Keeping the memcpy for the copies is the other option the present code suggests, but it keeps the extra pass over the back row, which is the very cost I'm removing.

The tail matters. Widths that aren't a multiple of eight finish with `pat[x & 7]`, which assumes the pattern starts at x = 0 on every row. That matches what patBlt does from origin zero, but the tests must hold it at odd widths. The no-brush case still has to use whatever the mask already holds, and uneven or shared surfaces must still go through the stepped path.

The stepped function becomes public in the header as composeFadeFrameInSteps, documented as the reference that the one-pass path must match exactly. The benchmark's "four operations" case then calls it instead of writing out the four blits itself, so it measures the same reference the code uses.

This test file is about fade behaviour over the effects rig. I'm taking the two FadeFrame tests out of it along with the fade_frame.h include, since nothing else here needs that header. The composition's own checks should live next to the composition, probably in a test of their own. I still need to confirm where they end up so they don't silently disappear.

Those checks should pin down a few things. First, for one size at several widths, including ones that aren't multiples of eight (such as 3 and 70) and a full 640 by 480, the mask, back and screen from composeFadeFrame must equal what composeFadeFrameInSteps leaves on identical inputs. Second, uneven surfaces must follow each operation's own size, as the current uneven test does: the source's size for the copy, the mask's for the fill, and the screen's for the AND and the final copy. Third, the no-brush path must reuse the existing mask contents.